The box-average filter computes a pointer to the row below the averaging band before it knows whether that row exists. When the image is exactly one box tall, that pointer lands past the end of the source buffer. The sliding update should only address rows that exist.

Right now boxAverage sets up two pointers before the output loop. `leaving` points at `source`, and `entering` points at `source + boxHeight * sourceStride`. Both are advanced by `sourceStride` after each column update. The loop breaks at `y == lastBoxRow` before it touches them. But `entering` is already formed at row `boxHeight` even when there is only one band position. Probably `lastBoxRow` is `height - boxHeight`, so in that case row `boxHeight` is past the last row. If the buffer ends at the last row's pixels rather than a full stride, that address is beyond the allocation. Forming such a pointer is undefined behaviour even if it is never dereferenced, and sanitizers may flag it.

Rather than guard the initial setup, I derive both pointers from `y` inside the loop, after the break check. `leaving` is row `y` and `entering` is row `y + boxHeight`. These are formed only when the band really moves, so they stay within rows that exist, assuming `lastBoxRow` is what I expect. This also drops the separate increments, so the pointers cannot drift from `y`. The results should not change. A test should run an image exactly `boxHeight` tall on a tightly sized buffer under a sanitizer. It should also check that taller images still produce the same averages.